The symmetric eigensolver already speeds up the Givens rotations of the QR sweeps with wide kernels, but the Householder tridiagonalisation and the forming of Q still go through Eigen's own tridiagonalization_inplace. That leaves a large part of the work for big matrices on the slow path. The rank updates in those steps should also run through the selectable wide kernels. The results must stay bit-for-bit identical to Eigen::SelfAdjointEigenSolver for every kernel, and the header comment should say where those steps now live.

Right now symmetric_eigen_with scales the input. It then calls Eigen::internal::tridiagonalization_inplace with extractQ set to true, which fills diag and subdiag and overwrites mat with Q. After that it hands everything to from_tridiagonal, which runs the sweeps with the chosen WideKernel and replays the logged rotations onto Q in row blocks. So the kernel choice only affects that last stage. The Householder reduction and the accumulation of Q run however Eigen happens to vectorise them, even though their rank updates cost about as much as the rest.

My plan is to split that call into the two steps Eigen performs and give each one the kernel. tridiagonalise(kernel, mat, hcoeffs) reduces mat in place. It leaves the tridiagonal on the main diagonal and the first subdiagonal and the reflectors below them. I then copy mat.diagonal() into diag and mat.diagonal<-1>() into subdiag, and form_q(kernel, mat, hcoeffs) builds Q in place. Bit-exactness with Eigen depends on reading the diagonals between those two steps, because form_q overwrites mat. I could write a single combined routine instead, but two steps are easier to check one at a time against Eigen's internals. Both routines go into a new householder_steps.h so they can share the lane helpers.

Those helpers currently live in this file: the 64-byte Lanes typedef and the by-reference load and store, which avoid target-specific vector calling conventions. They move to float_lanes.h under the names FloatLanes, load_lanes and store_lanes, and apply_rows switches to the new names without any change in what it computes. The lane-by-lane meaning of these helpers still holds, so results do not depend on register width. The header comment needs updating to say that the rank updates now go through wide kernels in householder_steps.h. Since the rotations are no longer the only difference from Eigen, it should call them what "differs most". I still need to check that every kernel variant compiles with the moved helpers. I also need to check the small sizes where n - 1 is tiny: subdiag and hcoeffs are sized n - 1, so n = 1 probably needs a look.

Tests should compare eigenvalues and eigenvectors bit for bit against Eigen::SelfAdjointEigenSolver for every WideKernel. They should use sizes that are not multiples of 16, sizes around the row-block widths, and n = 1 and 2. They should also use matrices whose Householder vectors come out zero, such as ones that are already tridiagonal or diagonal, since Eigen handles those with special-case coefficients. Checking tridiagonalise and form_q on their own against tridiagonalization_inplace would catch mismatches earlier.